An interruptible re-render or composite pass stops early whenever any message is waiting at the document's port. The idea is that a newer re-render will redo the rows. But the waiting message may not be a re-render at all. It may be a draw, some other method call, or the settle marker a caller is blocked on. When that happens, the rows not yet done keep showing the old picture and nothing ever recomposites them. An interrupted pass should give way only to a waiting re-render request. Any other waiting message should leave the pass to run to the end.

Today the stop condition for interruptible work is built on Qz_CheckImageMsgPort(image, 0). The compositor uses it in the `stop` lambda inside Qz__CompositeInStrips and in the `waiting` lambda inside compositePass. The row loop of rerender asks imagePortHasMessage instead. All three answer "is anything queued", not "is something queued that will redo this work". The existing compositor test, WaitingMessageInterruptsAfterTheFirstRow, puts a bare Message on the port and expects row 1 to stay black. So it pins the very behaviour that leaves rows stale. A draw posted through Qz_DoAsyncMethod, or a settle marker from Qz__SettleImage, cuts a pass short in the same way. Nothing that follows either of them recomposites the missing rows.

The fix is to look at what is queued. I'll add qz::rerenderWaits(Qz_Image*), declared with QZ_EXPORT in the compositor-internal header so tests can call it. It loads image->port through an acquire atomic_ref, takes Forbid(), and walks mp_MsgList until it finds a match or reaches the tail node. It returns true only for a message whose mn_Length is at least sizeof(Qz_AsyncMessage) and whose methodId is kQzImageRerender. The length check matters because the port can also hold messages that are not method calls, such as the bare settle marker. Casting one of those to Qz_AsyncMessage and reading methodId would read past its end. A null image or a null port returns false. I choose to scan the queue instead of peeking only at its head, because a re-render sitting behind a draw still means the rows will be redone.

Another option is to filter by message type at each call site. Putting the rule in one helper keeps the strip pool's `stop`, compositePass's `waiting` and rerender's loop consistent, so all three switch to rerenderWaits. The comment in compositePass should say a re-render, not a message. Qz_CheckImageMsgPort itself stays as it is, since other code probably uses it for a plain pending check. Whether imagePortHasMessage still has other callers needs a look.

The compositor test turns into a table of cases. A Qz_AsyncMessage with kQzImageRerender must interrupt after row 0. A Qz_AsyncMessage with kRootDraw must not, and neither must a bare Message. The method-call cases set mn_Length, and each case still checks that Qz_CheckImageMsgPort reports 1, so the difference comes only from the new predicate. Each case also asserts rerenderWaits directly, checks row 1, and checks that a non-interruptible pass fills row 2. Afterwards it drains the port and deletes it so the cases stay independent.

The shell test changes in the same way. The document's thread is held in the gate while a re-render, a draw or a settle marker waits behind it. Only the re-render case may stop early. The other two have to composite every strip. The gate state needs resetting for each case in the loop.